The Qt window tests prove less than they appear to. Drawing is checked only against the project's own plain image routines, so a mistake shared by both would pass. A radio mark counts as present as soon as an action group exists, whatever the menu actually draws. Real gaps go untested: the board once came back blank after the window moved to a screen of scale 2, and nothing covers keyboard moves, menu and notice wording, or the fixed window size. The tests should check these against independent expectations, and the toolkit should drop its test-only exit and folder hooks.

Today `drawsAsThePlainImageOpsAtTheScreensScale` replays `kSteps` through the toolkit. It then builds the expected board by replaying the same steps through `Blit`, `DrawSegment` and `MakeArtwork` at the same scale, and compares the two. That only shows QPainter agrees with our own image code. If `Blit` has MERGEPAINT wrong, both sides are wrong together and the test passes. I want an expectation that comes from the definition of each raster op and not from a second implementation.

So I will write each op as a four-bit truth table over the source and destination bits 00, 01, 10 and 11. SRCCOPY is "0011", MERGEPAINT is "1101" and SRCAND is "0001". For every pixel I OR together the minterms whose bit is 1, using `s` or `~s` and `d` or `~d`, and force alpha to opaque. The source pixels come from `BackBuffer(k)` in the test support. The expected image starts as a copy of what the board holds before each step, and I compare after every blit, so an error points at one step. Lines have no truth table, so I check them separately: a vertical and a horizontal run across each strike line must hold exactly 5·k pure red pixels. The on-screen check stays. It compares the grab with the board's own image, exactly at a whole scale and within a tolerance at a fractional one. The old regression against the pixel-doubled 1x picture goes, because it needed the plain-op picture.

The blank-board bug after a screen change needs its own test. The test environment has to offer two screens, of scales 1 and 2 times `QT_SCALE_FACTOR`, and I assert that count so a wrong setup fails loudly. Where that setup lives still needs a look. I draw the steps once through a small `Draw` helper, move the window to the second screen and back, and repaint each time. On each screen the backing image must be 300·k wide and still show the strike line. At the end the picture must equal what it was before the move, which catches both a blank board and a board left at the wrong scale.

Clicks already reach every cell near its edges. Keys should get the same treatment. A top-row 1 must place nothing, while keypad 1 places X in the bottom-left cell, so the board reads "......X.O". For the menus, checking that two exclusive `QActionGroup`s exist says nothing about what the user sees. I will ask each `QMenu` for the style option it would paint each item with, through its protected `initStyleOption`, and record a mark where `checkType` is Exclusive. That lets one list pin every menu title, item text and radio mark. The notice text is compared verbatim, including its non-breaking spaces. For size, I try to resize the window and expect no change, and the central widget must stay 302 by 340.

With the drawing test independent of the plain image ops, the test no longer needs `ui/artwork.h` or `QActionGroup`, and it includes `QMenu`, `QMenuBar` and `QStyleOptionMenuItem` instead.

The toolkit carries `exitProgram` and `programFolderOverride`, which exist only so tests can stay alive and keep their files elsewhere. This window test does not use them. Before I drop them I must check that no other test sets them. After that, `CloseAndExit` can call `QCoreApplication::exit(0)` directly, `ProgramFolder` can return the application folder, the constructor can be defaulted, and the `<functional>` include can go.